Preparing an axis whose world range is extremely small or extremely large relative to its device extent currently succeeds. The resulting scale factor is zero or infinite, so conversions produce garbage. Such an axis should be refused the same way other unmappable axes already are, and its fields should stay as they were.

Today Prepare already refuses zero, reversed or non-finite ranges and logarithmic decades outside the extended range. After those checks it writes Range and DevExtent and computes Scale directly: Range / DevExtent for an X axis and DevExtent * 1.0L / Range for Y. A finite but tiny range can make the Y quotient overflow to infinity. For X, a tiny range over a huge extent can underflow to zero. Nothing catches either case, so the axis counts as prepared while every conversion is meaningless. A test case with a Y range of 1e-4940 over 300 pixels and an X range of 1e-4945 over two billion pixels should pin this down as invalid.

I compute the scale into a local first and throw EInvalidOp if it is not finite or equals zero. The check runs before any field is assigned, which keeps the documented promise that a refused axis is left untouched apart from Prepared. That needs confirming with the existing untouched-fields test. The header comment listing the EInvalidOp causes also needs updating.